When a job with its own short-lived controls ends, the images those controls still name are not always let go at the right moment. This applies to the result view's render and to each worker of a parallel run. They should be released exactly once, however the job ends, and only after nothing of the job can still use them.

Today RenderResult releases images from a local Cleanup struct that also unlinks the caption bitmap. Cleanup is declared after the BatchRun, so it runs before `run` is destroyed. If BatchRun's constructor or the setup that follows it throws, Cleanup never exists. Worker has a similar problem. Its destructor calls ReleaseAll after joining the thread, but that happens before stages_ and recorder_ are destroyed, and those probably can still name images while they tear down. ReleaseAll also never runs if the constructor fails partway.

I want one owner that is declared right after the RunComponents it guards. Because C++ destroys members and locals in reverse order, it then releases last and on every path. A scope object does this better than hand-placing calls, so I will give it a deleted copy. Cleanup keeps only the unlink. I will check that nothing else in Worker or RenderResult still calls ReleaseAll, so no image is released twice. Tests should cover a failed or skipped render and a finished worker: no images left held, and every handle set to 0.